Integer-heavy scripts are slower than they need to be. Take a recursive Integer function such as Sum(n) = n + Sum(n-1), or a loop comparing Integer variables. When a script function's result is used inside integer arithmetic, or a plain variable or constant is an operand of an integer operator or comparison, the interpreter still builds and unpacks a general variant value each time. These scripts should run faster, with exactly the same results. That includes a function whose result is never assigned (it counts as 0), recursion that keeps the caller's own result, and comparisons on variables that do not yet hold an integer.

Today a designator node's GetInt reads the variant in place only when Direct points at a variable's Value that holds an integer. A call to a script routine has no such Direct value, so the node falls back to IntOf(GetValue()). TfsProcCallDesignator::GetValue runs the routine through CallRoutine, which ends in proc->GetValue(). That in turn returns the result variable as a Variant from TfsProcVariable::Call. So every integer call inside arithmetic builds a Variant, copies it out, and converts it back. The arguments already avoid variants when AllIntArgs holds, but it still looks up proc->Params(j) and casts each argument expression on every call. On the operator side, TfsOperatorNode::GetInt and GetBool call Left->GetInt() and Right->GetInt() virtually even when the operand is a plain variable or a constant whose value could be read directly.

My plan is to separate running the routine from reading its result. TfsProcVariable gets a public Run, which does the stack-room check and then calls Call or CallOnSpareStack. Call and CallOnSpareStack then return nothing. The result is read through an inline Result, plus a ResultInt that reads an Integer result in place. GetValue becomes Run followed by Result, so its behaviour stays the same. On the call designator, CallRoutine takes a result reader and invokes it right after Run. The order matters in the recursive branch: the guard that puts the caller's locals back runs when CallRoutine returns. If I read the result afterwards, a recursive Sum would see the caller's restored Result instead of the callee's. Reading it inside CallRoutine, before the guard runs, keeps it correct. A shared template Call then serves both GetValue (using Result) and a new GetInt (using ResultInt). The designator node stores a ProcCall pointer and routes GetInt through it. I could have made GetInt virtual on TfsDesignator, but the dynamic_cast is done once when the node is built, and that is enough.

For the argument path, I record the argument expressions and the parameters' Value pointers once, in FindIntArgs. They go into fixed arrays sized by kMaxIntArgs, which is 8. The current code already assumes at most 8 ints in a local array. Nothing in AllIntArgs enforces that limit, so it must now refuse calls with more arguments, and those take the general path. Caching &Params(j)->Value assumes the parameter objects never move while the script lives. That is probably true, but it needs a look.

For operators, a FindOperandValues step runs once CheckNode has settled the operator as integer-optimized. It records the Direct pointer of a designator operand, or the Value of a constant operand. OperandInt reads such a pointer in place only while it holds varInteger, and otherwise calls the node's GetInt. So a variable that holds no integer yet still goes through the usual conversion. I need to check that later lines in CheckNode, such as the ocDivFloat branch, only clear OptimizeInt and never enable it afterwards. Otherwise some operator could be optimized without its values recorded. Since null pointers simply fall back to the node, such a case is probably only slower, not wrong.

GetBool currently enters its integer switch for any OptimizeInt operator and breaks out on other opcodes. Now I evaluate both operands once, and only for opcodes from ocGreat to ocEq, relying on the enum order putting the six comparisons together. The default case then means equality. That range should be confirmed against the enum.

A test should pin down four things. An Integer function that never assigns Result gives 0 in arithmetic, so Pos0(0) + 1 prints 1. A normal result is read correctly, so Pos0(4) - 1 prints 3. A recursive Sum(10), which adds Result to a nested call, prints 55. And comparing and adding uninitialised Integer globals still works.